The summary table leads with the within-run ratio (serial phase over parallel phase in the same run) as "speed-up" and gives its verdict. That is not the answer the tool reports elsewhere: the terminal and JSON now give one answer per program, whether two readers beat one. A user reading the table can therefore see a number and verdict that disagree with the answer line. The table should lead with that same answer and its verdict, and keep the within-run ratio only as context with its cache caveat. Merged tables and charts built from saved reports should use the answer too.

SummaryHeader and SummaryRows build one row per program per file size. Today the columns run: file size, program, runs, the two medians, "speed-up (serial / parallel, CI)" from d.speedup, a verdict from VerdictCell(d), and an "order-free (first phases alone)" column. That last column holds d.firstPhase with its phrase, or "none (--no-control)" when there was no control. The CI label comes from LevelsOf, which now reads each program's answer level. So the header's interval name already describes the answer, while the column it labels still shows the within-run estimate. The merged table and chart have the same problem: they read program.speedup and program.speedups from each checked report.

The cause is that the table does not use AnswerOf and ProgramAnswer. The answer rests on one of three bases. Rounds compare cold runs of two readers against a one-reader control. WithinRun means the within-run ratio is itself the answer. CacheServed means there is no trustworthy answer at all. I put the answer right after the program name as "answer: two readers over one (CI)", with AnswerPhrase(d) as the verdict, so the table reads in the same words and order as the terminal's answer line. When the basis is CacheServed the answer cell says "none" rather than showing a number that means nothing. I compute the interval name once and use it in both interval headers.

I could have kept the old column and added an answer column beside it. But then the within-run verdict would still sit next to the answer and compete with it. Instead I demote the within-run ratio to a last column, "within runs: serial / parallel (CI)". It shows SpeedupCell(d.speedup) followed by CacheCaveat(d.cacheDoubt), so the cache warning goes with the number it qualifies. When the basis is WithinRun, that column just says "the answer" so the same number does not appear twice. The first-phase column goes away. Its role is taken by the answer, and a run without a control probably now falls to the within-run basis rather than printing "none (--no-control)".

For merged reports, AddRows, MergedTable and MergeChart switch to the checked program's answer fields. They take the level and verdict from program.answer and the chart's ratios from program.answerRatios. AddRows still chooses VerdictPhrase or CountVerdictPhrase by p.readers, now fed the answer estimate. This assumes CheckedProgram has answer and answerRatios filled from the saved JSON's answer object. The reader of saved reports needs a look, to confirm it loads those fields and to see what it does with older reports that lack them.

Tests should pin down the header's column order and the shared CI label. For rows, they should check each basis: Rounds gives the answer estimate plus a within-run cell with its caveat, WithinRun gives "the answer" in the last column, and CacheServed gives "none" with the within-run ratio still shown. For merged tables, the verdicts collected into table.verdicts should follow the answer rather than the within-run ratio.